When the controller stops answering during the settings read-back or the identity query, the tool waits forever with no explanation. It should notice the silence, say "No answer" with guidance on what to check, leave the controls as they are, and let the user start over by picking the port again.

Right now sendQuery only discards pending input and sends "?letter\r". Nothing records that a reply is expected, so a controller that goes quiet halfway through the 36-step read-back chain, or on the ?W identity query, leaves the chain stuck with no message. The transfer, calibration and load paths are getting a watchdog too. So the read-back should declare what it awaits through core.await. It uses Exchange::Identity for 'W' and Exchange::ReadBack otherwise, and describes the query with readbackAsked, including its position in kSteps.

When the watchdog fires, onReadbackSilent should only call reportNoAnswer. That puts LinkMode back at Rest, clears the buffer and shows the status and tooltip. It should not reset controls, because picking the port again restarts the chain. Once the identity check succeeds, answerCameBack has to run so the status recovers. A test should pin down two things: silence on a mid-chain query reports the right position out of kReadbackQueries, and a later successful identity clears "No answer".